While the printer simulator is running, there is no way to see what state each simulated printer is in. I can only see the startup lines and the optional hex log. I want to press Enter in the terminal running the simulator and get every printer's ID items and tallies printed. That makes it possible to check what a driver under test has actually sent, without stopping the simulator.

Right now `serve` prints the pty slave path and the tcp host and port, then watches the signal fd and runs the event loop until SIGINT or SIGTERM. Standard input is never read. I am adding a read watch on STDIN_FILENO to the same `loop`, so that nothing needs a second thread. The callback reads up to 256 bytes into a buffer that accumulates input. For each complete newline it drops that line and writes `sim::describeTallies(*printer)` for every entry in `printers`, then flushes. The line's contents are ignored, so any line, including an empty Enter, triggers the dump. Partial lines stay in the buffer until their newline arrives.

EOF or a read error (`got <= 0`) has to unwatch the fd. Otherwise a closed or redirected stdin, such as /dev/null when run under a script, would fire forever. To unwatch from inside its own callback, the lambda captures `inputWatch` by reference, and the assignment happens before any event can fire. I still need to confirm that `EventLoop` tolerates unwatch during dispatch. I also need to make sure `describeTallies` exists in the sim code with the output I want, and I am extending the usage text to mention the Enter behaviour. A test should check that one newline gives one dump per printer, that two lines in one chunk give two dumps, and that EOF stops the watching without looping.